After a start-up that brings a picture back from the recovery copy, the program treats that picture as saved. Quitting gives no "Not saved!" warning, and opening another file replaces it without keeping a copy. The recovered picture should count as unsaved until it is saved or loaded into a file.

Today `recoverAtStart` calls `schedule.fromCopy(history.canvasEdits)`. That clears the pending write, which is correct because the copy already holds this picture. But `fromCopy` apparently leaves `filed_` alone. If the blank picture at start-up was recorded as filed at the same edit count, `filed()` probably still answers true for the recovered canvas. That is likely why `hasUnsavedChanges`, the quit confirmation and the keep-on-load logic all think it is in a file.

I don't want to change `fromCopy` itself, because it is also used after an ordinary copy is written, where the file state must stay as it is. Instead I'll add a separate `recovered(edits)` that calls `fromCopy` and then resets `filed_`, and have `recoverAtStart` use it. I'll also tighten the `fromCopy` comment so it describes only the just-written case.

The test should cover the full path. Paint, shut down, then start again with the copy in place. It should then check that `hasUnsavedChanges` is true and that Escape shows the quit confirmation with unsaved set. Opening dog.png should give `kReplacedUnsavedMessage` and write kept copy 1, and undoing the load should restore the painted pixels.